Some notices ask the user to do something, such as "Upgrade finished, please restart the device!", the request to reconnect after a sync gives up, or the startup hint to install a Chinese font. Today they vanish on a timer, often before they have been read. These notices should stay until the user dismisses them, and they need a visible "Close" button.

Long notices, in English or Chinese, must also lay out properly on a 1024-pixel screen. The window stays inside the screen, the text wraps beside the icon without being cut or drawn over it, and nothing covers anything else. A click anywhere on a notice should close it.

Today a notice has a period in milliseconds and closes itself when it runs out. When SyncProgressDialog gives up, it emits gaveUp with its notice text and a period of 1800. That text asks the user to reconnect, so 1800 ms is too short for it. The startup path in Application::Run is similar: when no Chinese font is installed, it shows the "install a Chinese font" hint for kStartNoticeMs, although that hint also asks the user to act. Esc already closes a notice. I want one shared value that means "stay until closed", and I will put it in FeatureTexts.h as kNoticeUntilClosed so the dialogs, Application and the tests all refer to the same thing. I prefer that to picking a long period, because any period can still expire unread. The sync dialog emits kNoticeUntilClosed instead of 1800. On startup, the Chinese-font notice is marked as asking to act, and the joined notice uses kNoticeUntilClosed when that mark is set.

A notice that stays needs a way out besides Esc, so it gets a close button. Its text is "Close" in English. It is visible only when the period is kNoticeUntilClosed and hidden on a passing notice. I will give the button a control id, kCloseId, alongside the existing kTextId, so tests can find it.

Layout is the other half. I suspect the label currently gets a fixed or naive geometry. A long line, such as the joined startup notices with their embedded newline, can then overflow the screen, overlap the icon, or lose lines. I will compute the layout in a pure function, Notice::LayOut(text, screenWidth, closeButton). It returns the window size and the icon, text and close rectangles. The window width is capped at the screen width minus twice kScreenMargin. The text rectangle sits beside the icon and is tall enough for the word-wrapped text at that width. The close rectangle is empty when there is no button. Keeping this pure means I can test it without showing windows. The live widget must then apply exactly this result, and I will expose IconRect() so a test can compare the painted icon's place against the layout.

There are several edge cases. Chinese text has no spaces, so wrapping has to work per character under Qt::TextWordWrap. Short texts should not grow a huge window. The same layout must hold with and without the button. Two notices can be alive at once through separate QPointers, and the timer closing one must not close the other. The close button must stay on top for hit testing: childAt at its centre has to return the button and not the label. A click anywhere on the window, including on a child, should close the notice. I will need to check that the label does not swallow the click.

The tests should pin all of this down. For a set of texts in both languages, with and without the button, on a 1024-pixel screen, the layout must meet these conditions. The window fits within the screen minus the margins. The icon and text are inside the window and do not intersect. The bounding rect from QFontMetrics for the wrapped text at the text width fits in the text rectangle. The close rectangle is empty exactly when there is no button, and otherwise lies inside the window without touching the text or the icon.

A behavioural test shows a staying notice and a 50 ms passing notice together, in that order. It checks button visibility and the "Close" text. It waits for the passing notice to go and checks that the staying one remains. It then clicks the button and checks that the notice closes. A last test shows a long notice and checks that size, icon and label geometry match LayOut for the screen's available width. It then clicks near the top-right corner and expects the notice to close. The sync test's expectation becomes kNoticeUntilClosed.